The GUI tests sometimes need to know that the library has made every callback up to a certain point, but only before the dialog has handled any of the resulting events. Today they can only sleep for a fixed time, which is slow and flaky. They need a reliable wait.

The only waiting helper here is `Until`. It polls a predicate and calls `QApplication::processEvents` between checks, so while it waits it also delivers every queued event to the dialog. Some tests need the opposite. They want the library's callbacks to have happened and their events to be queued by the relay, but not yet handled, so they can inspect the queued state or control when dispatch happens. Without a wait for that, tests fall back to fixed sleeps, as the other suites did before they moved to counting answers read.

I will add a second helper that never touches the event loop. It reads `pelmar::ModuleEventRelay::Instance().posted()` and sleeps 1 ms between reads instead of spinning. It uses the same 5000 ms default timeout as `Until` and returns false when that timeout runs out. This needs `event_relay.h`, `<chrono>` and `<thread>`. I still need to check that `posted()` exists, counts every post atomically, and is safe to read from the test thread.

The count is cumulative, not reset per test. So a caller has to read `posted()` first and pass that value plus the number of events it expects. The tests that use the helper should show that the count is reached, and that the dialog has not yet reacted when the helper returns.